Every lookup that must succeed is written as FindByName(table, count, name, false, true). The two bare booleans say nothing at the call site, and it is easy to get them wrong. The tests, like the combat test that detaches the masterwork specifics' scripts, should state the intent plainly: find this name, or report it as missing.

In the combat corpus test I take each masterwork entry of kSrdSpecifics, find its row in gSource.specifics by name, set the script data aside, and later restore it through a second lookup. Both lookups pass false, true to FindByName. In the resolver, equipment, race and scripting code, and in the other tests, the same pair means a name the table lacks is reported as "Not found". I am replacing that flag pair everywhere with FindByNameOrFault(table, count, name). One of those call sites still checks for a negative index afterwards, so I take it that FindByNameOrFault reports a missing name and still returns a negative index rather than stopping. I still need to confirm that.

The new call must behave exactly like the old flag pair for every table type it is used with. Otherwise the stash and restore indices could drift apart. The test does not pin this down: restoring scripts[k++] in the same order, then asserting each item's specific, does not show that both lookups resolve to the same rows.